Playback of a recording group works by polling, and that costs both CPU and accuracy. The clock only moves in fixed ticks. Channel threads wake every few milliseconds to see whether their next picture is due. Pictures can therefore appear up to a tick late, and idle handles still use CPU. Resuming from pause also drops the time of one tick.

The goal is for the clock to be exact whenever it is read. Pause, rate and frame-mode changes should take effect from the moment they are made. Each thread should sleep until its picture is due, or until a command changes what it is waiting for.

Today the clock is an atomic `m_clock` that the clock thread pushes forward. Every `kClockTickMs` the thread runs `Advance`, which measures the ticks since `m_dwTickBase` and adds the step for the current rate and mode. While the handle is paused, the thread waits `kPausedWaitMs` between looks, and `m_bWasPaused` makes the first step after a pause take the tick base anew. The channel threads read `m_clock` without a lock. When a picture is not yet due, a thread waits 10 ms on its stop event; when it is idle, it waits 100 ms. Two rhythms are involved: the clock tick and the channel poll. Neither one knows when a picture is actually due.

The costs follow from that design. The clock moves in 10 ms steps, and a channel notices a due picture only on its next poll, so the delays add up. Threads keep waking with nothing to do. Re-basing the clock on the first step after a pause throws that step's elapsed time away; the existing test even records this, with the clock holding at 2100 for one extra step after `Pause(0)`.

I want the clock to be a function of time instead of something that is pushed forward. It becomes a base value `m_clockBase` at tick `m_dwClockBaseTick`, plus movement by rate and mode while `m_bClockFlows` is set. These fields sit under a small `std::mutex m_clockLock`, and `GetClock` computes the value on demand. Any change of rate, mode or flow first calls `FoldClock`, which takes the clock's place now as the new base. Time already played then counts at the old setting, and time from now on counts at the new one. Flow itself comes from `UpdateFlow`, under the state lock: the clock flows when the clock thread is running, play is not paused and the end is not standing.

The clock thread is left with one job, which is watching for the end of the set. `StepClock` returns how long the thread may sleep. I considered simply shortening the tick, but that only trades CPU for accuracy.

For sleeping, I use one condition variable with a serial counter instead of an event per channel. A thread reads `WakeSerial` before it decides how long to sleep. `SleepUnlessWoken` returns early if the serial has moved on, so a command that arrives while the thread is deciding is never lost. `MsUntilClockAt` tells a channel how long until the clock reaches its target. In the forward modes that means reaching or passing the target; in the backward mode (mode 1) it means standing before it. The answer is 0 if the clock is already there. It is `kNeverMs` if the clock is paused, frozen (mode 3 in the test table) or moving away. The value is rounded up so that a thread woken at that time finds the clock there; for example, rate 15 gives 67 ms. It may still answer a millisecond early, because the sleep is capped at `kLongestSleepMs` anyway and that cap is only a safety net. `m_clockLock` and `m_wakeLock` go last in the lock order and call nothing out, so nothing can deadlock on them.

Several callers have to change along with this. `Pause`, `SetPlayRate`, `SetMinPlayRate`, `SetPlayMode` and `SetFrameMode` must each call `Wake`. `Open` and `PlaceClock` must set the base directly, and `PlaceClock` must also clear `m_bStanding`. `Stop` for the handle, and `Stop` for each channel, must signal the stop event and call `Wake` before joining, because threads now sleep for much longer. After stopping, the handle must clear `m_bClockRunning` so that the clock stands where play ended. The channel's `Run` must use the serial-based sleep in place of its fixed waits.

Tests should pin down three things. After resuming from a pause, the elapsed time counts in full: 2140 ms, then 2180 ms. A table of `MsUntilClockAt` cases should cover rates, modes, pause, targets already reached and the backward mode, and each case should check that stepping by the answer lands the clock on the right side of the target. Finally, the end-of-set test should expect the clock to stand where the end found it, 31010 ms.